Section drawings always come out at exactly the size asked for (640 by 480 by default), with a view box of 0 0 width height, however the channel is shaped. A wide, shallow channel ends up with empty white bands above and below it, and a narrow, deep one with bands at the sides. The picture should instead take the shape of the channel, with a small even margin on every side and nothing much larger than the requested size. The drawing's coordinates should stay as the section frame gives them, and the white background should still cover the whole picture.

Today the section drawing begins with header(size). That header writes width and height from SvgSize, a view box of "0 0 w h", and a white rect of the same extent. The body is then placed by frameFor(g, size), which scales the geometry to fit the size. So the frame sets the scale, but nothing trims away the space the geometry leaves unused. The caption sits at a fixed x, MARGIN_LEFT. Its y is the bottom of the channel plus 64, clamped to size.height - 14.

The cause is that the header gets fixed before anything is drawn. My fix is to build the body first and measure what it covers, including text extents at the 13-pixel font size. Then I write a header whose view box is that bounding box plus 14 pixels on each side, with its origin wherever the box starts. That origin can be negative. I round outward with floor and ceil, so each margin band ends up between 14 and 15 pixels. The picture is one pixel per unit, so width and height equal the view box dimensions. I keep the frame's coordinates untouched, so sectionFrame and the tests that read water lines back still agree with the drawing. I could rescale or recompute the frame per channel shape instead, but that would move coordinates other code depends on. Cropping the view box is simpler and leaves the geometry alone.

The header's signature also has to change, and the rating drawing still wants the old fixed box. It will pass {0, 0, width, height} explicitly, so its output should stay as before. The caption needs adjusting too. Anchored at MARGIN_LEFT, it would pull the box out to the left edge and bring back an empty band. It should instead start at the channel's left edge, p.at(-halfSpan, 0).x. Its drop below the bed should be 64 only when a bottom-width dimension is drawn, meaning a rectangle or trapezoid with F > 0, and 36 otherwise. That keeps the bottom band tight. The SvgSize comment should say it is now a fit target for sections, not the exact picture size. If the body somehow draws nothing, I fall back to a 1 by 1 box rather than a negative or zero one.

The measuring routine must understand the same elements the drawing emits: paths, polygons, lines and text. It sits in its own header so both the drawing and the tests can use it. The tests then check the output against the same notion of extent.

The tests should drop the old fixed viewBox expectation. For every channel, they should check that width and height match the view box size. Each of the four bands between the drawn box and the view box should lie within [14, 15]. The picture should be no larger than 640+28 by 480+28, and the white rect should start at the view box origin with its full size. Two new channels pin down the shape. A 20-metre-wide shallow rectangle should give a picture less than 0.3 as tall as it is wide. A narrow triangle with slope 0.2 should give a picture narrower than 0.8 of 640 and taller than it is wide.